The RTF robustness test, like several other test files (the paginator tests, the status report window tests and the import line reader tests), does not match the project's formatting style. It has a one-line struct definition for its cases and several lines that run well past the column limit the rest of the code keeps to. This makes the tests hard to read and review, and it creates noise whenever someone runs the formatter over the tree. I want these tests brought into the standard layout with no change at all to what they check or how they behave.

The robustness test in this file drives a table of damaged RTF inputs through RtfReader. For each case it checks that the reader either reports an error or produces a document whose plain text starts with the expected text, and that the result can be written out and read back. The logic is fine. The layout is not. The local Case struct packs its four members (name, rtf, error, text) onto one line. The "huge numbers" and "many cells" entries are each one long line. The EXPECT_TRUE on startsWith carries a long streamed message on the same line. The last two of these go past the column width the formatter enforces, so it rewraps them.

The fix is purely mechanical. I put the struct members one per line with the brace on its own line. Long table entries break after the case name, so the name stays on its own line and is easy to scan. The "many cells" concatenation breaks before the + operator with a continuation indent, and the streamed failure message moves to a continuation line. I do not want to rename cases, reorder them, change the deep and shallow nesting sizes, or otherwise touch the inputs. That keeps the reformatting reviewable as a whitespace-only change. Hand-wrapping in some other style would just be undone the next time the formatter runs, so I follow its output exactly.

The same style pass applies to the other test files. In the paginator tests, the one-line words helper gets a full body and the long pdftotext calls and RTF string literals get wrapped. The status report tests get brace-initialised case tables split one field per line, and the import line reader tests get their long case entries split the same way. None of these should change behaviour either. Where a string literal is split across lines, I need to make sure adjacent literals still concatenate to the same bytes. That matters most for the NUL-byte case, which builds its QByteArray with an explicit length of 15 and must stay untouched.

There is nothing new to test. The check is that the existing suites still build and pass with the same case names and expectations, and that running the formatter again over these files leaves them unchanged.